The unsolved-parameter reporting in ReportUnsolved mixes its two cases, the first full listing of unsolved globals and the later per-statement listing, in one loop. It also builds a bookkeeping vector that only one case needs. The comment also fails to say that globals solved by the statement's own words are left out. The code should read clearly, with the same output. Several files also need a formatting pass.

Today ReportUnsolved always allocates solvedHere, sized to m_lstParams. It walks copiedGlobals once, doing two things in the same pass: it marks which globals this statement's words solved, and, only when m_bGlobalsReported is set, it reports each copied entry that still HasExpr. After that, a separate block uses solvedHere, but only when m_bGlobalsReported is false. A reader has to work out that each half of the loop body serves a different branch. I want to split on m_bGlobalsReported first. The reported branch reports the copies at entries[wordCount + k] that still have an expression. The other branch builds solvedHere and lists every m_lstParams entry not solved here. That gives the same output in the same order, and the vector is built only where it is read. I also want the comment to say that the full first listing skips globals this statement's words solved.

This is meant to change no behaviour, so I don't plan new tests. The existing UnsolvedGlobalsAreListedInFullOnceThenOnlyWhereUsed case already pins the order and content: the full list once, then only the used globals. It should pass unchanged, with only its layout reformatted. The other touched spots are formatting only: the Declare call wrapping, console message wrapping, a ternary, include order, and table alignment.